The admin console code is hard to read and navigate because of its names. Screens, forms, controllers, widgets and session fields have inconsistent, misspelled or misleading names: addApplicationVerificationScreen, Admin_AddUnitScreen, FirstAdminVerification, AdminApplicationListController, AddPanneListController, simpleIconButton, CustomIconButton, and a session field called adminApplicationDate that actually holds the list of applications. Some shared widgets, such as the alert dialog, also live under the ad-units screens instead of the common view kit. Every part of the admin area should have a clear, consistent name that says what it is. Behaviour stays exactly the same.

The admin demo-flow test drives the real admin pages against the seeded demo backend. It reads the application list from the session's adminApplicationDate property. It reloads that list through AdminApplicationListController::getApplicationList. It opens the review screen as addApplicationVerificationScreen and casts its form to FirstAdminVerification. It finds the accept control as a simpleIconButton, and it finds the ad-unit card buttons as CustomIconButton under Admin_AddUnitScreen. It looks up the token dialog as CustomAlertDialog, whose header sits in screens/adunits. None of these names says clearly what the thing does, and "Date" versus data is simply wrong. That is the need: the names mislead whoever reads them.

The project is renaming these across the admin area and the view kit, so every test that spells the old names has to follow. In this file that means the includes and the types used in the two flows. The session field becomes adminApplications. The controller becomes LoadAdminApplicationsController, keeping its getApplicationList method and its constructor that takes a widget context. The review screen becomes ApplicationReviewScreen and its first-stage form InitialReviewForm. The accept button type becomes GradientButton, the card buttons PillButton, and the dialog AlertDialog under viewkit/AlertDialog.h. Call sites keep their signatures: the review screen still takes status, name, description, id, url, txt url, pub line and platform, and the ad-units screen still takes an id and the units array.

I could leave typedefs or forwarding headers under the old names so the tests compile untouched. I'd rather not. Aliases keep the misleading names alive and let new code pick either one. The other admin tests are being updated in the same sweep: the grab test, the application-list test and the review test. So a clean rename with no compatibility layer is consistent. I keep the other viewkit includes, InputField and ConfirmButton, as they are, because those names already read fine. I leave AdminApplicationList and JsonText alone too.

What must not change is anything observable. Object names used with findChild stay the same: acceptButton, pubTxtField, adUnitCard, addTokenButton, deleteButton, tokenField, addTokenConfirm. The route strings "/AdminVerificationScreen_app" and "/start" stay. So do the banner text "add ddUnit Successful" and the timeouts. Some of these look odd, like "ddUnit" and the route name, but they are user-visible or route-level strings. Renaming them is a separate behavioural decision, not part of a type rename. The qobject_cast to InitialReviewForm only works if the renamed class keeps its Q_OBJECT macro. The same goes for AlertDialog found via findChild, so I need to check that the moved header still declares it.

Edge cases are mostly mechanical. A missed reference to adminApplicationDate anywhere in the project would fail to compile, which is good. A missed string-based lookup would not, so I should search for class names that appear in strings or in QObject-based metadata checks. The appNamed helper and the ad-unit scan both iterate the renamed session property. They must still see the same JSON array shape, and the fixture's session type probably needs its field renamed too.

The tests themselves are the check. This flow test should still approve "Weather Pal" from init and land on "/start". The second flow should still add a token to the first card and delete the second card, finishing once loading stops. If both pass unchanged apart from the names, the rename preserved behaviour. Running the grab and list tests alongside confirms the shared renames hold across the admin suite.